In the map editor's properties panel, the map name can be shown and edited in several languages, picked from a language box. If I type a new name and then pick another language before saving, nothing asks me about the name I typed; it can be lost or end up in the wrong language's file. I want the same question other unsaved work gets: "The map name in "en" has changes that are not saved. Save them?" Yes saves the name into the file of the language it was typed in. No drops it. Cancel keeps both the language and the typed name.

Today nothing remembers which language the name box was filled in. ShowMapProperties fills the panel from FProps and ComboBox10 but does not note the language. SetMapApart takes the shown name into the level only when ComboBox10's text equals lng, the game's language. A name typed under "en" and then followed by a switch to "ru" probably just gets replaced by the reload for the new language. Nothing stands between the typed text and that reload.

I plan to record the language when the panel is shown (FNameLanguage) and to check on the language change whether the shown name differs from the stored one. The question should name the old language, not the new one. On Yes, the name goes to mapname_<old language>.txt in the map's folder. On No, the edit is dropped. On Cancel, the combo goes back to the old language without running the fill again. I would reuse the TShowingValues guard, moved up so earlier code can use it, so that putting the combo back does not re-enter the handler. CheckBox11 needs the same kind of cancel: when FScriptWork.MayDrop refuses, the tick has to flip back under the guard. Otherwise the box says one script while the memo shows the other. SetMapApart should also carry a name typed in another language than the game's into that language's file, not drop it.

The CheckBox11 change affects an existing test. CellScriptsLoadAndSaveByTheCursorCell types into ScrMemo and then ticks CheckBox11. With the tick now asking about unsaved script text, that order would raise a question the test does not answer. I will tick first and then type the search script, which is what a user does anyway.

The new test runs all three answers in turn from "en" to "ru", checking each time that a question was asked and its exact text. After Cancel, the combo must still show "en" with "Lower Hall" and the file must be unchanged. After No, the combo shows "ru" with the fallback "startmap" and the file is unchanged. After Yes, mapname_en.txt holds exactly "Lower Hall". Returning to "en" at the end must show the saved name. mapname_ru.txt must never be created, since nothing was typed under "ru".